With -j and -d together, the JSON line for a file carries none of the describe results. The counts of data, stdcall and plain exports are missing, and so are the DLLs that could not be used and why. These are printed only in the summary line after the .def. Scripts reading the JSON stream need them in the JSON line too, so they do not have to scrape text.

Today walk_exports builds up a members string, and print_json_object writes it out with the key and the error. The listing members go in through append_listing_members, but nothing takes in the describer's summary. I need a helper that appends a "describe" object holding data, stdcall and plain, plus an "unusable" array of {"dll", "why", "plain"} entries. It takes a DescribeSummary. I build the three counts with json::append_number_member into a scratch string. Then I splice that string in after its leading two characters, which are probably the ", " separator that the helper writes, so that the object opens cleanly on "data". An empty unusable list still has to give "[]".

At the call site the append belongs after the listing newline, once every name has been described, and only when json is set and a describer exists. A test should run -j -d on a DLL whose forwarders include an unusable one, and check the counts, each unusable entry, and valid JSON with zero or several entries.